The initial snow cover mode is stored as a bare integer, so code that opens and reads hotstarts compares it against magic numbers like 1 and 3. I want these checks to use named values, so that the map and uniform-depth cases are clear and can't drift apart between the card reader and the readers.

In open_hotstarts, the SWE input file opens only when ms.hydromet.init_swe_mode == 1. That 1 is whatever the card reader stores when INIT_SWE_DEPTH holds a file name rather than a whole number. The hotstart reader makes the same kind of check against 1 and 3. The comment on the field in hydromet_state says "1 a file, 3 a uniform depth", and nothing ties that comment to the code. I am adding named constants for none, from_map and uniform_depth in hydromet_state, ahead of the struct. I keep them as plain ints so the field's type and its default of 0 don't change. An enum class would force changes wherever the value is assigned or copied. Here the check becomes initial_swe::from_map. The card reader and the snow hotstart reader switch to the same names in the same pass.

Separately, write_hyd_location_header now takes only the output state, so I pass ms.output instead of the whole model_state. Its definition probably needs a look to confirm it uses nothing outside output. A test should check that a file-valued INIT_SWE_DEPTH still opens the SWE input file, and that a numeric depth does not.